A popup menu's check of whether a menu item belongs to it can touch an item that no longer exists. Click handlers can free the very item that was clicked, and the check then follows that item's parent links. It should answer correctly for any address, live or gone. Menu item clicks should also fire their handler the same way as other events.

Today `TPopupMenu::Contains` starts at the item it is given and climbs through `Parent()` until it reaches `items_` or runs out. That reads memory through the item. `TMenuItem::Click` calls `OnClick` directly, and a handler may well remove or delete the item. A caller that later asks whether the chosen item is still in the menu, probably the code that dispatches the choice, then reads a freed object. Checking `Parent()` more carefully cannot help, because nothing in a dead item can be trusted. So I reverse the direction. A small recursive helper walks down from `items_` through `Count()` and `Items(i)` and compares pointers only. It never reads the item being looked for. The cost is a full tree walk, which is fine at menu sizes.

`Click` keeps its `Enabled` check but goes through `CallEvent` from the shared events header, like the tray icon code that is changing alongside it. I should confirm that `CallEvent` does nothing when no handler is set. A test should free the clicked item inside `OnClick` and then check that `Contains` returns false. Nested submenu items should still be reported as contained.